Running the pbrain-tarvo executable with `--help` or `--version` starts the engine. It then sits waiting for protocol input, so someone trying it from a shell learns nothing about it. There is no way to see the version, the bench modes, the manager and Yixin-Board commands, the operator commands, or where the data folder is looked for. I want `--help` (and `-h`) to print a short usage text and exit successfully. I want `--version` to print the name and version. Managers that start the brain with no arguments, or with Yixin-Board's `--force-utf8`, should still get the protocol as before.

Today main looks at argv[1] only to check whether it is "bench". With no extra argument it runs the bench positions. With a file and an optional depth it runs runPositionBench and exits with 1 on any difference. Every other argument falls through to sync_with_stdio(false) and runEngine on stdin and stdout. So `--help` silently enters protocol mode. That is the whole problem: there is no front door for a human.

I'll take argv[1] into a string_view once and default it to empty when argc is 1. I'll compare it against "--help"/"-h", "--version" and "bench" in turn. That is simpler than repeating the argc guard for each test. I'll leave unknown arguments alone and not reject them. Yixin-Board starts brains with `--force-utf8`, and refusing that would break it. A comment should say that anything else leaves the protocol unchanged. I'll only match the first argument. Options after "bench" stay the bench's own business.

The usage text goes in a small printUsage in an anonymous namespace and takes the Version constant from version.h. It should cover the bench signature line, "bench: N nodes". It should say the position-bench default is depth 7 and that the exit status is 1 on a difference. It should list the Gomocup commands, including SWAP2BOARD, and Yixin-Board's yx words and INFO show_detail. It should list the operator commands. It should also give the data-folder lookup order: first tarvo/ in the working directory, then tarvo/ beside the executable, then DIR/pbrain-tarvo/tarvo/ once INFO folder names DIR. To make the second step concrete I'll print the actual directory from platform::executableDirectory(), and leave the parenthesis out when that returns empty. I should check that the described order really matches how the data directory is resolved, including the folder being created when missing. I'll also say that without any folder the engine plays without its experience database. The help must not start or touch the engine.

Tests should pin down that `--help` and `-h` exit 0 and print text starting with "pbrain-tarvo" and the version. `--version` should print exactly one line. `--force-utf8` should still answer protocol input like a bare start, and bench behaviour should stay unchanged. Since the text names commands, it is probably worth keeping it in step with the command table as that grows.